The cost overview's change button should open the chosen cost the way a double-click does. Today that only works because the cost window finds the button by object name and rewires its signal after the base window has built it, which is fragile. Other overview lists should keep explaining that a double-click changes a record.

Right now OverviewWindow::buildWindow connects m_change straight to explainChanging. TKostenUebsForm's constructor then looks the button up with findChild using kostenType().changeButton, disconnects that slot and connects its private changeChosen instead. This relies on the button's object name and on the exact connection made in the base class. If either one changes, the override silently stops working, or both slots fire.

I'd rather have the base window make the extension point explicit. The base class gets a protected virtual changePressed whose default calls explainChanging. buildWindow connects the button through a lambda that calls changePressed, so a subclass override is dispatched virtually. TKostenUebsForm overrides it with the existing body: if chosenRow() is below 1, it explains changing; otherwise it opens the chosen cost. The constructor then no longer touches the button. Tests should check that pressing change in the cost list opens the editor for a chosen row and explains when no row is chosen, and that other lists still only explain.